The workstation replay test opens a recording and picks Twin view from the View menu by pressing Down a fixed number of times. The View menu now has one more entry above Twin view, so the test lands on the wrong item. It should select Twin view again.

The test presses alt+v, where Endoscope is highlighted first. It then sends nine Down presses and Return, which selects the tenth item. The comment says Twin view is ten items down and that separators are skipped. With the View menu changes that go with the OpenIGTLink streaming work, one extra selectable entry probably now comes before Twin view. I still need to check which entry that is, because the Options menu entry I can see is not in the View menu. Nine presses now stop one item short. The smallest fix is to raise the loop to ten presses and update the comment to say eleven.

Finding the item by its text would hold up better against changes like this. But the test drives the UI with raw key presses, so I keep that approach. The test still has to prove that Twin view really gets chosen, and that the stored view mode on exit is the twin one.